The engine's result table today does two jobs: it collects rows, and it also writes the Excel workbook and shows messages about it. Because of this, the engine tests have to switch export off, give the table a workbook path and a message sink, and then check for message texts as indirect proof that an export ran. The engine should only hand its summary rows outward at the end of a search. Writing the workbook should belong to the front end. That way, tests can check directly that the summary was handed over once, with the right rows.

Right now `ResultTable` holds the rows and also owns a workbook path, a `MessageSink`, and `Export()`. The searcher turns that export on or off with `SetExportEnabled`. In the engine fixture, `SetUp` turns export off, points `Results()` at `messages_`, and sets `report.xls` inside the temp dir. The failed-writes test turns export back on and asserts that `messages_.texts` is not empty. That assertion only proves some message appeared, not that the export ran once or which rows it got. I don't want to keep an on/off flag on the searcher. Instead the searcher gets a `SummaryExport` interface, declared next to `ProgressSink` and `MessageSink`. The workbook writing moves into a `WorkbookExport` that takes a `const ResultTable&`, and the table is left with only its rows. The engine knows about the interface and nothing else, and having no export is simply the default.

The fixture then drops the `MessageSink` include, the message recorder, and the three export lines in `SetUp`. It adds a `RecordingExport` that counts runs and keeps a copy of `table.Rows()` from the last call. The failed-writes test passes `export_` through `SetSummaryExport` and checks that `runs` is 1. That pins down that the export still runs even when a failed notice ends the search early. The export tests are rewritten around `WorkbookExport`, and the empty-table and unwritable-path cases stay as they are. The header comment about the export being off needs updating to match. The front ends still need a look so they construct and hand over a `WorkbookExport`.